Reading all records of a data file skips the check that the file is still the one that was opened. Only reads of a partial range compare the file's stamp. If the file is replaced or rewritten in between, a full read can return records from a different version without any error. Every read should detect the change and report the file as corrupt. The stamp format is also written out twice and should be defined once.

Today TDataFile::ReadRecords compares Stamp() against stamp_ only when first is not 0 or count is not RowCount(). A read of the whole file goes ahead even when the file changed after it was opened. It can then mix a header taken from one version with records from another. The header comment in the other file says as much: only "every ranged read" is checked. I am dropping that condition so every read calls Stamp() and raises the corrupt error on a mismatch. I am updating the comment to say "every read". The cost is one fstat per read, which seems acceptable.

The stamp string (device, inode, size, mtime seconds and nanoseconds) is built by hand both in TDataFile::Stamp and in the static FileStamp in TTableStore. If the two drift apart, comparisons that expect the same format probably break. So I am moving the formatting into a shared FileStampOf(st) in a small header that both files include. A test should rewrite or replace a file after it is opened, then call the full ReadRecords(place) and expect the data-corrupt error. It should also check that an unchanged file still reads cleanly.